Saving an ODF text today neither goes through the shared file-writing path that the spreadsheet, remittance and PDF exports are moving to, nor says whether a file was written. The save should refuse files that may not be replaced and let the operator keep an existing one. It should report when nothing was written so that callers do not open a file that was never written.

Right now gravaOdt returns void. The header promises 0600 rights and a write under a temporary name that takes the file's name only when complete, so an earlier file of that name stays whole. A failure to write throws ErroDocumento. There is no third outcome. The other exports (CopiaParaPlanilha, the remittance file, the PDF printer backend) are moving to ui::Gravacao. It refuses some paths, asks before replacing a file, and can end as Recusada or Desistida with a box already shown. For the ODF writer to use it, the function needs a way to say "not written, and the operator has been told." Returning bool fits that. Throwing would show a second message, and a silent void return would let callers go on and open whatever file is there.

So gravaOdt becomes bool. It is false on refusal or when the operator keeps the file, and a real write failure still throws ErroDocumento. The usage example changes so that abreDocumento runs only on true. Every caller of gravaOdt still needs a look so it checks the result. Tests should cover three things: a declined replacement returns false and leaves the old file intact, a normal write returns true with 0600 rights, and a write failure still throws.